The payments list misbehaves in three ways. On a tall window, where one page fits on screen, wheeling to the end can ask for the same page twice, and some payments then show twice. After scrolling down with the wheel, the first press on a payment far down can open a different payment, because the list jumps just as the press lands. And when a new payment arrives while the list is at its top, it appears above the visible area instead of at the top. Each page should be fetched once, a press should open the payment under the pointer, and new payments should be visible.

I start with paging. In `_more`, `_loadingMore` is cleared as soon as the reply arrives, before `_model->append` and `_model->setHasMore` run. Appending rows changes the view's scroll range. That probably calls back into `_maybeMore`, which then sees no load in flight and stale `hasMore` state. `_maybeMore` has the same kind of hole. When `_rowsChanged` is set, it calls `_view->doItemsLayout()` to bring the range up to date, and that new range can itself lead back into `_maybeMore` and request the next page. The outer call then carries on with guards it checked before the layout, and asks for the same offset again. The rows of that page get appended twice.

The fix is to keep `_loadingMore` true until the rows and `has_more` are both in. It still has to be cleared on the early exits that follow a reply: the generation mismatch and the unreadable or failed reply. In `_maybeMore` I pull the guard into one predicate and check it again after `doItemsLayout`. I prefer this to a debounce or a pending-offset check, because the cause is ordering, and fixing the order keeps one rule for when paging may start.

The wrong-click bug is in `PaymentsView::focusInEvent`. When the view gains focus and nothing is current, it sets the first payment as current. Setting the current index scrolls to that row. If the focus comes from a mouse press, the view scrolls back toward the top before the press is handled, so the press hits whatever row now lies under the pointer. I limit the "start on the first payment" behaviour to `TabFocusReason` and `BacktabFocusReason`. A press then sets the current row itself, through the normal click handling. This matters most after a search, because the focus moves from the search field to the list.

The new-payment bug is in `_keepPlaceWhile`. It records the top row and its offset, runs the change, and restores that row's position. For a list scrolled to its minimum, that keeps the old first payment pinned at the top, so a payment prepended above it stays hidden. I record whether the scroll bar was at its minimum before the change. If it was, I set the bar back to the minimum; otherwise the existing anchoring runs as before. I also update the header comments on `_load` and `_keepPlaceWhile` to describe this. Restoring the current row is unchanged.

For tests I need a realistic wheel notch sent to the viewport, a way to find the top visible row, and the list of ids in the model. The tall-window test covers tiles and table at several sizes. It wheels until `hasMore` is false, then checks that exactly four list queries were made, with offsets 0, 20, 40 and 60. It also checks 65 rows, all ids distinct, and `p65` last.

The click test wheels at least halfway down and picks the lowest row that is fully visible, which must be past row 20. It presses at a third of that row's width. It then checks that the list has focus and the scroll value has not moved, and that exactly one details request is sent, for that id; in table mode the selected id must match too. It runs with and without a prior search. The top test opens the list, then reloads the data with a `p0` page on top. It expects 21 rows, the scroll bar at 0, and `p0` at the same top y where `p1` was.